The music command in the aquarium view does nothing today. There is no music dialog, and after the first timer tick the view simply reports that the user's own music is off. Users want to open a music window from that command and have their chosen music keep playing while the window is hidden.

Right now CAquariumView has a m_bOwnMusicReported flag. OnTimer uses it once to set g_ownMusicOn to 0, because there is no player whose timer could report the real state. Command 1050 only falls through to the tool-mode reset to 1047. I want a real modeless music dialog that the view owns. It should be created hidden in SetupGL right next to m_pStatusStrip, so its own timer can play music and report g_ownMusicOn from the start. Once the dialog does that reporting, the one-shot override and its flag must go. Otherwise the view would clobber the state on the first tick.

On 1050 I centre and show the dialog, guarding on a null pointer, and still let the mode reset run. The status strip lives until the process ends. The music dialog is different: its timer must not outlive the view, so OnDestroy deletes it and clears the pointer before the context is released. Its header only needs a forward declaration. The dialog needs switch and mode-lamp art, so those bitmaps get added to the catalog. A test should check three things: command 1050 shows the dialog, OnDestroy leaves the pointer null, and g_ownMusicOn is no longer forced to 0 on the first tick.